Restoring an older backup of the same library brings back that backup's lower highest content ID. Tracks added after the backup then risk having their IDs handed out again. The restored library should keep the present highest content ID, so no ID gets reused.

Today libraryRestoreServices gives the restore road a way to read the database's property info through mst_get_property_info, which returns dbId and contentIdMax. It can also read settings and reopen the library. Nothing lets the road write a content-ID maximum back. So when an older archive is restored, the database comes back with whatever maximum it had at backup time. IDs given to tracks added since then can be issued a second time.

I'm adding a setContentIdMax service that calls mstSetDBCntentIDMax with a dbId and value. The restore logic can then record the present maximum before restoring and put it back afterwards. That logic lives elsewhere and probably needs a look to make sure it only ever raises the value and never lowers it. The name mstSetDBCntentIDMax is oddly spelled, but that is the name it has. I also need SettingRows.h included. A test should back up, add a track, restore, and check that two backup tracks remain and that the maximum equals the pre-restore value.